When a deal's Miles Out is saved, the sold vehicle's miles are written blindly, even when nothing was typed. If another workstation stored a newer figure after the editor read the vehicle, that figure is silently overwritten. If the vehicle was deleted elsewhere, nothing tells the user. Saving should only write a figure the user actually typed over the one shown. It should refuse, with the usual changed-elsewhere or deleted-elsewhere notice, when the stored miles moved underneath.

Today DealRows::Change_Miles(stock, miles) runs a single Update of [Inventory].[Miles] through a subselect picking the first rowid for the company and stock number. It returns whether a row was touched. It has no idea what value the editor originally read, so it cannot tell "left as shown" from "typed over", and it cannot tell someone else's later write from its own stale one. I am adding an overload that also takes the miles text the screen read. Inside an lm::Transaction it selects rowid and [Miles] for the same first row. If no row is found it calls lm::throwDeletedElsewhere. If the stored figure matches neither what was read nor the new value, it calls lm::throwChangedElsewhere. Otherwise it updates by rowid and commits. Accepting "stored equals new" lets an identical figure from the other side pass quietly.

The comparison has to be on text as the screen shows it: a whole number, with Null as empty. That is what milesText gives, comparing against milesRead trimmed, rather than raw QVariants whose types differ between storage and the box. The older overload probably stays for other callers. The deal editor still needs a look so it passes the read figure, writes nothing when the box is unchanged, and reloads the stored miles after a refusal. Tests should pin down these cases: left unchanged keeps theirs; typed over theirs gives "Record Changed" by Tab or OK; typed alone is stored; deleted vehicle is reported and not recreated.